The widening pass that follows centring barely improves long routes. Each change to a press is judged by shaking every press of the route, so misses caused by early, unrelated presses swamp any gain from a change near the end, and good changes get thrown away. A single perfect score also ends the whole pass, and the pass can repeat over the route with no limit. Widening should judge each change only on the stretch of route around it, keep working press by press, and finish within a bounded number of passes.

Today `SolveCentreSome` starts widening by copying the route into the candidate with `widenScore` at -1. The first candidate is therefore the route itself, shaken over all its presses, and that total becomes the one baseline for the pass. `SolveWidenNext` then walks the fragile presses, skipping the first press and waits, and builds one candidate per entry of `SOLVE_WIDEN_MOVES`. Each is replayed and shaken again over the whole route. A change is kept when its clears beat `widenScore` and its first-kind clears are no fewer than `widenFirst`. The pass returns once `widenScore >= tries` or `widenIdle` reaches `SOLVE_WIDEN_TRIALS`. It goes round again for as long as something was gained.

The cause is that `SolveShakeTry` always moves and turns every press. On a long route the tries fail mostly because of presses far from the one being changed. Their misses are the same noise for every candidate and hide the few tries a late change wins back. I want to shake only a window: from `SOLVE_WIDEN_NEAR` steps before the changed press through to the end. Presses before that are played as they stand. A miss can still carry forward, so the window runs to the end.

I'll give `SolveShakeTry` a first and last step. Presses outside that range get zero shift and turn, but I still draw both random numbers for them. That keeps try t moving each press by the same amount whatever the window, so candidates stay comparable under `SOLVE_WIDEN_SEED`. `SolveShake` passes 0 and `steps`, so it probably behaves exactly as before. I should confirm that against its callers. If the press index minus the near count is negative, that is harmless: every press is in range.

Since the window depends on the press, one baseline for the whole pass no longer fits. At each fragile press `SolveWidenNext` will first offer the unchanged route (move index -1) to be scored over that press's window, then the changes. The judging moves into its own function. When the baseline or a kept change already clears every try, the function now skips the rest of that press's moves instead of ending the whole pass. A change that no longer clears unshaken counts toward `widenIdle` and is skipped. I'll also cap repeat passes at `SOLVE_WIDEN_PASSES`, which needs a new `widenPasses` field in the struct. Without the cap, a narrow per-press score that keeps finding small gains could loop for a long time.

The start of widening becomes a single begin function, called from `SolveCentreSome`. It sets `widenMove` to the last move so the first call to `SolveWidenNext` rolls over to the baseline of the next press. It also zeroes `candidateFrames` so the first round of `SolveWidenSome` judges nothing. The early cutoff in `SolveWidenSome` compares against `widenScore`. That still works per press, because the baseline is scored first with `widenScore` at -1, and that comparison never stops it early.

Tests should pin these points down. `SolveShake` results must be unchanged for a fixed seed. A try with a narrowed window must move exactly the presses inside it by the amounts the full shake would use. On a long route with fragile early presses, a late change that helps must now be kept. A press whose baseline clears every try must be skipped while later presses are still visited. Widening must stop after three passes even if each pass gains.